An SQLite index file (the "-shm" beside a store) that another process holds, and whose blocks another file shares, such as a clone or a snapshot of it, can still end a writer on a full disk. Because its no-copy flag says it is written in place, it is mapped. But shared blocks must be copied on the first write anyway, and when the disk has no room for the copy, a mapped write kills the process instead of returning an error. Such an index should never be mapped, so that a writer on a full disk keeps running.

As I read it, the decision to map an index that another process holds rests on whether the file is written in place. In this suite that is what `writtenInPlace` checks, through the no-copy flag on btrfs. That flag is not enough. On a copy-on-write file system, a block that two files share still gets a fresh block on its first write, whatever flags either file carries. A clone made with FICLONE, or a snapshot of the subvolume, leaves the index flagged no-copy while every one of its blocks is shared. If the disk is full at that moment, the copy has nowhere to go. Through a mapping, that failure arrives as a fault that ends the process, where a plain write would have returned an error the store can handle.

The fix is to also ask whether any of the index's blocks are shared before choosing to map it, and to fall back to unmapped access if they are. Checking the flag harder, or clearing and setting it again, does nothing for blocks that are already shared. Refusing to touch a held index at all would break the case where another process is using it as it stands. The extent information the file system reports per block is probably the right source for this. The block-inspection helper that other code now includes is worth a look before I write a new one. The check has to treat an index as shared if any single extent is shared, not only the first one.

For the test I use the small btrfs file system the other tests use, and skip where it is unavailable. I create a store in FULL synchronous mode and have a `StoreHolder` hold it, so the index is taken as it is. I confirm the index is written in place and flush it out so it has real extents. Then I clone it into a sibling file. A clone has to carry the same no-copy flag as its source or the ioctl is refused, so I set FS_NOCOW_FL on the empty target before FICLONE. I report strerror on failure, which needs cerrno and cstring.

Finally I spawn the existing full-disk committing child against the database and require that it exits normally with status zero. A fault from a mapped write would show up as a non-normal exit, and the message should say plainly that a shared index was mapped.